The program's grids show headers but no data: every data cell is handed to the default display mediator, so columns like the rank stay empty. The cells should be filled with live competitor data, so that the leader's row shows its rank, for example.

Today TProgramDisplayMediator::GetGridCellText forwards to TDisplayMediator::GetGridCellText, so the grid cell code in TMediatorCells is never reached from the running program. I want the program mediator to own a TMediatorCells built over the process's mediator and send data cells to it. Lifetime matters. The cells keep flag pictures and hold a reference to the mediator, so the destructor must reset them before DeleteMediator runs. The comment on ClearFlagCache should then say that emptying the flag cache goes through the mediator's own hook.

While wiring this up, I am dropping TMediatorCells' own GetCategoryRank and GetSexRank. They duplicate a ranking lookup through the competitor table. CommonRankingCell will instead ask m, which is probably the mediator, for codes 161 and 162, so there is one definition of a group rank. An unranked bib still gives 0 and an empty cell. The test should locate the zone whose content is 101 and check that row 1 of that zone reads "1".